Closing the main window while a network game is listening or connected can make the view, as it shuts the connection during teardown, push command-state updates into a frame that is already being destroyed. Closing the window should end the connection without touching the dying frame.

When the main window goes away, the view still owns the network object, and closing that connection probably runs the same path as a normal disconnect. That path announces a state change through StateChanged so the frame refreshes its command enablement, the same states the earlier test checks on actions 57643 and 32772. During teardown the frame is half-destroyed, so that refresh reaches a dying object. The view should close the connection quietly when it is being torn down, instead of the frame trying to guard every handler. The companion net test, where a turned-away caller is not told its opponent left, suggests the close path's notifications need a look as a whole.

The test puts the scene in player mode 1 and starts Alice listening on 127.0.0.1 with port 0. It checks that the view has a Net() that is listening. It counts StateChanged emissions from the view, calls App().DestroyMainWindow(), and expects zero.